Fortran-style layouts with absurd numbers currently misbehave instead of being rejected. An E field with zero mantissa digits (E8.0) produces a meaningless "0." mantissa. Huge widths or digit counts can overflow the integer parse or get cut off in fixed-size print buffers. An unknown descriptor letter is only caught once its loop runs, so a zero count lets it pass silently. Such layouts should be reported as layout errors, and wide legitimate fields should print every digit.

Today `number()` accumulates digits into an int with no bound, so a long digit run in a layout overflows. The descriptor handling only reports "unknown descriptor" from the `default` of the switch inside the per-count loop. With a count of zero the loop never runs and an unknown letter is never reported. The width and digit count are also parsed before that check. For plain E with d == 0, `appendExponent` formats with a precision of d - 1, which is negative, so printf treats it as omitted and uses six. The formatters print into fixed char buffers of 64 or 96 bytes. A float with many integer digits, or a large d, is silently truncated.

I'll cap parsed numbers at 9999, which is larger than any real line, and fail with "number too large" as soon as the value passes it. That stops overflow during parsing rather than after. I'll move the descriptor check up so it runs right after the count defaults. With the letter known to be F, E, I or A past the X case, the switch's `default` can be A. In the layout walker, E with d == 0 is rejected unless it is 1P-scaled. 1PE8.0 is still valid and prints something like 5.E+00, which needs the '#' flag to keep the point. `appendExponent` should also throw a logic_error on d < 1 as a backstop, and its header comment should say d >= 1. The fixed buffers should become a helper that sizes the string from snprintf's return value.

Tests should check: E8.0 fails while 1PE8.0 gives "5.E+00" right-aligned; 0X with an unknown letter after it fails; a five-digit width fails; and F with a large d on a large float keeps all its digits.